The two event-storage benchmarks, BM_StoreEvents and BM_RawSQLite, report their per-event cost under a counter named "us_per_event". The unit needs to go at the end of that name so the report reads like our other benchmark output and results are easier to compare and parse consistently.

Both BM_StoreEvents and BM_RawSQLite set state.counters["us_per_event"]. The value is a benchmark::Counter built from n scaled by 1e-6, flagged kIsIterationInvariantRate combined with kInvert, so it reports microseconds per event. The number is fine. Only the key puts the unit first, and I want a suffix-style name, "per_event_us", in both places so the two benchmarks can still be compared directly. The value, its scaling and its flags stay exactly as they are.

The risk is in consumers of the output. Any script, dashboard or stored baseline that reads the "us_per_event" column by name will stop finding it, so I need to search the project for that string and update whatever depends on it. There are no unit tests for benchmark counters. The useful check is a run of each benchmark to confirm the column appears under the new name with roughly the same magnitude as before.